The disk-changes test, like several other test files such as the main window, toolbar and generator tests, lists every test slot twice. It is declared once in the class at the top of the file and defined again further down as an out-of-class member. Adding, renaming or removing a test means touching two places that can drift apart, and reading a test means scrolling between its declaration and its body. I want each test class written in one place, with every test's body where it is declared. The tests themselves, their data rows, their order and their results must not change.

Right now the file opens with the `TestDiskChanges` class, which declares eight private slots. After that comes an anonymous namespace holding the helper `appendFromAnotherProgram`. Then each slot is defined separately as `TestDiskChanges::...`. The class only forward-declares the slots, so the helper can sit between the declaration and the bodies. The same split shows up in the other test classes that use `MainWindowFixture`. The cost is duplication, not a bug: every slot name is written twice, and a `_data` function has to be kept paired by name in both places.

My plan is to define each slot inside the class, in the `private Q_SLOTS:` section. Whole Qt test classes are normally written this way, and the other test files are getting the same treatment. I could have kept the declarations and only grouped the definitions next to them, but that leaves the duplication in place. Turning the tests into free functions isn't possible, because QTest finds tests through moc-generated slots, so they have to stay members of a `QObject` with `Q_OBJECT`. `QTEST_MAIN(TestDiskChanges)` and the trailing `#include "tst_diskchanges.moc"` stay as they are.

Placement matters. Once the bodies are inline, the class has to come after the anonymous namespace, because the slots call `appendFromAnotherProgram` and it must be declared first. So the class moves below the `} // namespace` line. The file-level comment explaining the class ("Another program changes or removes a file that is open here...") moves with it, so it still sits directly above the class. The `using namespace Korveth;` and `using Answer = Dialogs::Answer;` lines stay above everything, so `Answer::Yes` and `Dialogs::Icon::Warning` still resolve inside the class body.

I have to be careful with ordering and pairing. QTest runs slots in the order they are declared, so I keep the same sequence: `changedFileIsOfferedForReload_data`, `changedFileIsOfferedForReload`, `removedFileKeepsItsDocumentMarkedChanged`, the `saveOntoChangedFileAsksFirst` pair, `touchedFileWithSameBytesAsksNothing`, `ownSavesAreNoChange`, then `watcherNoticesAChangeToTheActiveDocument`. Each `_data` slot keeps its exact name so QTest still matches it to its test function. The `// clang-format off` / `on` markers around the aligned `QTest::newRow` table stay inside the data function, so the hand-aligned rows keep their layout after re-indenting. Every body moves one level deeper and otherwise keeps the same content: the same paths, byte strings, expected dialog titles, the `QTRY_COMPARE` wait, and the `setFileTime` call offset by 60 seconds. Any comment that sat above an out-of-class definition, as in the toolbar file, should move inside the class directly above its slot so it still describes the right test.

The other test files need the same reshaping. In the generator test, the class also moves below its anonymous namespace, which holds `dataFolder` and `shipData`, and takes its descriptive comment with it. The main window and toolbar classes are converted in place. That keeps the test directory consistent, so new tests follow one pattern. I should check that the build setup runs moc on these sources the same way as before. Inline slot bodies don't change what moc needs, since it only reads the declarations.

No new test is needed, because this is a pure reshaping. The check is that the suite is unchanged: the same list of test functions, in the same order, with the same data-row names ("unedited, reload", "keep theirs" and so on), and the same pass results. If QTest reports a missing data function, or a test's rows vanish, a `_data` name has slipped. If a slot runs out of order, the declaration sequence has changed.